Two of the generated images, targets() and credits(), each paint their own copy of the same light paper background: white at the top fading to a pale blue-grey at the bottom, with only the bottom colour differing. The duplication should go. Both images should keep looking exactly as they do now, and any new image should be able to reuse the same background.

Today targets() builds a QLinearGradient from (0,0) to (0,300) on its 600×300 canvas and fills the image rect with white fading to #e9edf2. credits() does the same on its 395×200 canvas, from (0,0) to (0,200), fading to #e6ebf1. The height is hard-coded in each place, so it could drift out of step with the canvas size. I'll move the fill into a small free function that takes the painter, a rect and the bottom colour, and derives the gradient from the rect.

The gradient runs from rect.top() to rect.bottom() + 1. QRect::bottom() is top + height − 1, so for a full image rect this gives 0→300 and 0→200, the same stops as now, and the output should be pixel-identical. Both callers already pass image.rect(), so no offset question arises. I'm not folding the credits header band into this, because it is a horizontal gradient with its own colours. A test could render both images and compare them against the current output, or at least check that the top row is white and the last row matches the bottom colour.